Diagnostics from the desktop build are produced by hand at every call site: each message spells out its own "velorin: " prefix and trailing newline before writing to stderr. The wording and shape drift from file to file, and changing how messages are emitted means touching dozens of places. Helpers such as the app folders, file I/O, property-list and settings code also live under the Linux-only platform folder, though nothing in them is Linux-specific, so other ports cannot share them. Users should see the same one-line "velorin: …" messages as now, produced in one consistent way.

Right now the launcher's option parser and main() write every failure with std::fprintf(stderr, "velorin: …\n", …). That covers an unknown option, a missing value, a bad value, the missing display and an application that did not start. The same pattern repeats in the install-id, settings, download cache, file utils, user defaults and save-file code. The prefix and newline are copied into each literal, so nothing keeps them consistent, and there is no single place to route or adjust diagnostics. I want one printf-style reporting function in a shared Report header that adds the "velorin: " prefix and the newline itself. Callers then pass only the message body and its arguments.

I am choosing a variadic printf-style call, not a stream or a string-building helper, because every existing site already uses a format string, most with %s arguments. Converting them is then mechanical and keeps the output byte-for-byte the same. That includes messages built from adjacent string literals, like the display hint, which concatenate into one format as before. It also covers the bad-value case, where a null value still has to print as an empty string. The function should probably carry a format attribute so the compiler keeps checking arguments against the format the way it does for fprintf. Files whose only use of <cstdio> was these prints can drop that include; others that still use it, like the game-data manager, keep it.

Alongside this, AppFolders, FileIO, PropertyList, AppSettings, UserDefaults, InstallId and DownloadCache move from platform/linux to platform. Every include that names them, in this file and elsewhere, has to follow. This file also gains an include of the FrameClock header; what in it needs that still needs a look. A test should pin down that each diagnostic still reaches stderr as a single line, starting with "velorin: " and ending in exactly one newline.